The first document window of a run is sized to the whole free screen area, ignoring the window manager's frame. Once shown, it gets fitted back onto the screen, so its pages are laid out and rendered twice. Where the platform knows the frame before the window appears, size the first window right from the start.

Today contentRoom subtracts lastFrameExtra from the available size. That value is learned only after a window has been framed, so for the first window of a run it is empty. The first window is therefore sized to fill the available area. After the show, keepOnScreen has to shrink it, and the pages get a second layout and render. When nothing has been framed yet, I want to ask the platform window for its frameMargins. To get those before the show, I have to force the native handle with winId() and read the margins from windowHandle(). That means contentRoom needs the window, so it takes a QWidget&. The caller in restoreWindowGeometry passes itself. Under most X window managers the margins are probably still zero before the map, so nothing changes there, and the comment should say this.

I also initialise lastFrameExtra explicitly to (0, 0), since a default QSize is (-1, -1), for which isNull() is false. The test sizes a QMainWindow to contentRoom, moves it to the top left, and shows it. It checks that the frame lies inside the available area. It also checks that the size still equals the content size after half of settleTime.